The capture tool is moving frame read-back and the writing of output off the drawing thread, so the contact sheet that receives the pixels runs a few frames behind. The drawing thread still has to know whether the next frame of a scene will be kept on the sheet, so it can skip reading frames that are not needed.

Today `ContactSheet::add_frame` does all the bookkeeping: it tracks the scene, drops candidates earlier than half the shot, and keeps a shrunk thumbnail when the index fits `stride`. When the candidates pass `candidate_cap`, it doubles the stride. A null `rgb` means the frame was not read. `wants_frame` answers from that state. Once a writer thread owns the sheet and fills it late, asking it from the drawing thread would either race or give an answer that is out of date. A lock would fix the race but not the staleness. So I want a second sheet on the drawing thread that gets the same calls without pixels. Its `wants_frame` then matches what the writer's sheet will decide once it catches up.

I'll move the logic into a private `record(scene, frame_index, read, rgb)`. `add_frame` passes `rgb != nullptr` as `read`, and a new `note_frame` passes null pixels. The stride test uses `read` instead of `rgb`, and `shrink` runs only when pixels exist. Candidates on the pixel-less sheet then carry empty thumbnails. That is fine because that sheet is never drawn, but the callers still need a check that they never write it out. I'm also swapping the `scene_titles.h` include for `timeline/schedule.h`, as the capture code does.

A test should feed two sheets the same sequence, one through `add_frame` and one through `note_frame`, and check that `wants_frame` agrees after every frame. The sequence should cover a scene change, frames that were not read, and the stride doubling.